Running the offline render with --set options (for example a chanter type or an output routing) can rewrite the user's configuration file. A render should play the user's setup as it is, leaving both preferences and configuration untouched whatever it overrides.

Today the render command already marks the engine's preferences read-only, but ConfigFile has no such switch. writeNow builds a configuration from createConfiguration and writes it whenever it is called, either by save or through the deferred save. When --set changes parameters like MIDI_CHANTER_TYPE_DEFAULT or AUDIO_OUTPUT_TYPE during a render, the configuration is probably saved with those values, which replaces the user's real choices. I'll add a process-wide atomic flag that writeNow checks first, because every write goes through it. It gets static setReadOnly and isReadOnly accessors, is off at start, and can be used from any thread. The render turns it on before it builds ApplicationModel and VornSource, so that anything they write while setting up is also suppressed.

Stopping at writeNow, rather than at each caller, means a deferred save that is already queued also writes nothing. The help text for render should say the configuration is read and never written. The test reads the configuration file's bytes before a render that uses --set and checks afterwards that the file still exists, or still does not exist, with identical bytes.